Recording a check result with `add_checks_record` is slow on the common path. Every call fetches `store.add`, which builds a bound method. It also re-examines the `Checks` class to decide whether the direct record-key shortcut applies, even when nothing about that class has changed. The records produced should stay exactly the same, only faster.

Today I get `add` with `py::getattr`, which makes a bound method, and test it with `is_own_method`. When it is `Statistics_add`, I call `plain_record_key` on every record to check that `StatisticsTypeChecks` still has the plain `Checks_init` and `Checks_data` and to fetch its `key`. Otherwise I construct the record and call `add` through `py::call`. Both costs repeat on every call. I plan to use the `Method` helper, which looks the method up the way the interpreter does for a call and avoids the bound object. I will test it with `add.is(Statistics_add)` and invoke it directly, as `call_own_method` now does.

For the class check, a per-type `ClassMemo` remembers whether `plain_record_key` succeeded. On a hit I read `key` with `_PyType_Lookup`. This needs `cls` to be a real type, so I guard with `PyType_Check` and fall back to the generic path otherwise. I still need to confirm that `ClassMemo` drops its answer when the class is modified. Tests should cover a subclassed store `add`, a patched `Checks.__init__` after the first call, and records identical to the slow path.